Today the module reads ZEL_THREADS from the environment on its own, so a host cannot set how many threads each save uses, and a bad value is ignored without a word. `zelexport run` should still honour ZEL_THREADS, now as a per-instance zelThreads setting. The value is checked once, and a bad one is refused with a clear message.

The parallel transform code currently decides the thread count inside the module. TransformThreads reads ZEL_THREADS, and ThreadCountFromText quietly turns anything that is not a whole positive number into 0. I am moving that choice onto the instance as a zelThreads property that runs from 0 to kMaxTransformThreads. It is stored in the writers' ExportOptions so that it reaches ForRowsInBands. After that, the module reads no environment at all, and zelexport has to read ZEL_THREADS itself. The run options parse it with ReadThreadsVariable.

In Run, once the desktop is set up and only when threadsText is non-empty, I check the value with TakesValue on a fresh instance of its own. If it is refused, the command prints the variable's text, the error number and what the property accepts, then exits with status 2. If it is accepted, the command presets zelThreads for every instance the script makes. I check the value up front rather than letting each instance fail, because otherwise one bad value would produce an error on every instance instead of a single clear refusal. Tests should cover three cases: unset or empty ZEL_THREADS, which changes nothing; an out-of-range value, which gives status 2 and the refusal message; and a valid value, which reaches the saves. The MostBands testhook can probably pin down that last case.